Picking against a PickTree always returns the nearest face the segment hits, whatever that face is. Callers sometimes need to ignore a contiguous block of faces in the table, for example faces that belong to the object doing the picking, and still get the nearest hit among all other faces.

Right now PickTree::Query walks the tree, box-tests each node, and inside nodes that pass it tests every face index below faceCount with IntersectRay, keeping the nearest hit. Nothing lets a caller exclude faces. A caller that wants to ignore some faces would have to filter afterwards, and that loses the nearest valid hit whenever an excluded face lies in front of it. The exclusion therefore has to happen inside the face loop. A contiguous range of faces, a first index plus a count, fits faces that are laid out in blocks and costs nothing to check. I'll put it in a small struct with a Holds method. I'll write Holds as face - first < count so it cannot overflow.

The new parameter goes last, after boxTests, and defaults to an empty range so existing callers keep their behaviour. Those call sites still need a look. A test should pin down that a skipped face in front of another face gives the farther hit. It should also cover that an empty range changes nothing, and that faces at first and at first + count - 1 are skipped while face first + count is not.